Several source files each define their own file-local constant with the same generic name, kSource, for the error-source label: "CAdoConnection", "CAdoRecordset", "SQLite", "PostgreSQL". When you read or search the code, a bare kSource does not tell you which component's errors it labels. The name in each file should say what it is for and whose source it is. Error behaviour must not change.

Right now the connection file has an anonymous-namespace constant kSource set to "CAdoConnection". It is passed to MakeWrapperError in SetProvider when the provider is rejected, in Execute for a stored-procedure command that is not a procedure call, and in SessionOrFail when m_session is null. The recordset, SQLite and PostgreSQL files each have their own kSource too. Each one is legal on its own because of internal linkage. But grepping for kSource brings up four unrelated values. If two of these files are ever combined, for example in a unity build, the names would clash. I'm giving each constant a descriptive, component-specific name (kConnectionErrorSource here) rather than moving to one shared header. The values differ per component, so one shared constant would not fit, and an anonymous-namespace constant per file stays the simplest option.

This is a pure rename, so the strings and every call site keep exactly the same meaning. Some calls become longer than the line limit and need re-wrapping. I still need to check whether any other file in the project uses a bare kSource. The existing tests that check error.source equals "CAdoConnection" and the backend names should keep passing unchanged. That is the behaviour worth confirming, and no new test is needed.